When I type a todo into a kippet's todo editor and press Return, the field clears at once, as if the todo were taken, but the todo is only added a moment later. If I quit the app within that moment, whether the panel is still open or I closed it first, the todo is silently lost. What the user saw accepted must survive a quit. The todo should be stored exactly once, and the quit should not warn about unsaved edits for it. A store failure should still be reported as it is today.

Today the header describes a keeper of edits the store refused. save() writes an edit now or keeps it, and mayQuit() retries the kept ones before a quit the user asked for. The aboutToQuit handler gives kept edits one more write however the app quits. The todo editor's addTodo() clears the field and then schedules saveNewTodo on Clock::shared() with the kippet as context, so that closing the panel doesn't cancel the add. But that scheduled call lives only on the clock. A quit before it fires ends the event loop, and the edit never reaches UnsavedEdits at all. Neither retryAll() nor finishPendingWork's flush knows it exists.

I could flush the clock on quit, but that would run every pending timer, not just edits. It is better for UnsavedEdits, which already owns "nothing the user saw taken is dropped", to also hold edits that are due later. A saveAfter(delay, edit, saved) queues a Waiting entry (edit plus callback) and schedules saveWaiting(key) with the UnsavedEdits as context. A saveWaiting() with no arguments drains the queue oldest first through save(), so failures land in kept_ as before and the callback still logs them. The keyed lookup covers the double-save case. If a quit already saved the edit, the timer firing later finds nothing and returns, so the todo is added once. This relies on keys being unique, and the todo editor already makes each add's key unique with a UUID.

Three places must drain the queue: mayQuit() before retryAll(), the aboutToQuit handler, and RavorurOdu::finishPendingWork before sendPostedEvents. That last one runs as services shut down, so it needs isInstalled() to avoid making the fallback instance. The editor drops saveNewTodo and its Clock include, and builds the edit up front, with the write guarded by a QPointer to the kippet. The test should enter a todo, quit with the panel open and with it closed, restart, and find the text stored with no "Quit without saving" prompt. It should then advance the clock past the delay and see no duplicate.